The PNG reader only takes a grey picture of exactly the working size and reads it whole. Raw, NPY and TIFF files can now have a region of a larger picture read, optionally binned, but PNG cannot. So a user with a large grey scan in PNG must crop and scale it in another tool first. The PNG reader should accept the same region request as the other formats. It should read the window, and any binning, from a larger 8- or 16-bit grey PNG. When the file cannot be read that way, it should say plainly why, without holding the whole large picture in memory.

Today read_png opens the file, checks the eight-byte signature, runs chunk_refusal, rewinds and then sets up a buffer of n by n pixels at two bytes each, with row pointers for 8- and 16-bit reads. That path assumes the picture is the working size and reads it in one go. A region of a larger picture doesn't fit that shape, and decoding the whole large image first would cost memory in proportion to the file rather than the window. I'll give read_png a Region argument and leave the plain case untouched, so existing reads behave as before. Any other region goes to a separate path after the same signature and chunk checks and the rewind.

For the region path I'll use libpng's row-at-a-time reading. I'll keep a counter of the file's next row and call png_read_row until it passes the row that read_binned asks for. That keeps one row of the file in memory. It also means rows after the window's last row are never decoded. Of each row I hand sample_values only the w.side samples starting at w.x. read_binned does the binning, so this reader stays agnostic about it.

libpng reports errors by longjmp, which skips C++ destructors. So every libpng call sits in a small function of its own that holds the setjmp and owns no C++ object. Those functions are start, prepare and next_row, and each returns false on error. The caller then throws an Error carrying the message that on_error left in the context. The png and info structs live in a Reader whose destructor calls png_destroy_read_struct, so a throw from the C++ side still frees them. start applies the limits I want for a large untrusted file: benign errors off, user limits of 1000000 by 1000000, a chunk cache of 32, the existing max_chunk for chunk allocation, and unknown chunks dropped.

The checks should come in the same order as read_png's own, so a file gets the same complaint either way. First colour types are refused, colour first and then grey with alpha. Next comes place, which probably checks the window against the file's size. After that, bit depths other than 8 and 16 are refused. Interlaced files are refused too, since a single forward row walk doesn't match how libpng delivers an interlaced image. For 16-bit data I'll have libpng swap bytes on little-endian hosts and tell sample_values the rows are big-endian only when the host isn't little-endian. That way the samples always reach it in host order. The row buffer is sized from the file's width times sample_size of the kind.

Alongside this, the header declaring read_png needs the Region parameter, probably defaulted so plain callers keep compiling. The call site that dispatches by format also needs to pass the region through; I still need to look at how the raw, NPY and TIFF readers get theirs from the options.

Tests should compare a region read of a larger 8-bit and a 16-bit grey PNG against cropping the full picture by hand, with and without binning, so the 16-bit byte order is covered on the host. They should also check that colour, grey with alpha, 1-, 2- and 4-bit grey, and interlaced files are refused with their messages. A window reaching past the picture should be refused. A PNG truncated partway through the rows should surface libpng's message as an Error rather than crash. Finally, a plain read must still give the same result as before.